Two pi is spelled out again and again: as a literal in the sine table, the batch code, the tone tables and the vibrato depth, as a double in one audio file, and as a float in the sim phases header. The audio code also pulls in sim headers. Give both halves one shared definition each of the double and float constants, so they cannot drift apart or clash. Keep the AVX2-only declarations out of the general sine batch header.

Today this header writes WOBBLE_DEPTH with the literal 6.283185307179586 over 16. The fast sine header, its table fill, the AVX2 sine4 and build_tone_tables each carry the same literal or a local copy. One audio source defines its own double TWO_PI, and the sim phases header defines a float TWO_PI. If both of those are seen in one unit, they would clash. I am moving both into a shared base constants header: a double TWO_PI for the audio paths and a float TWO_PI_F for the sim code. Plant rings, baby bursts and the tests then use TWO_PI_F. The fast sine header includes the new header, so WOBBLE_DEPTH can use TWO_PI with no include of its own here.

While I am in this header, I am moving the three _avx2 declarations into their own header, which the AVX2 source includes. Whichever file dispatches to them probably needs that include too.

The literal and the constant are the same double, so nothing changes in value. Existing tests of the sine batch and tone tables should still match bit for bit. Float users must get TWO_PI_F, not a double that gets narrowed.